Two places that read the start of a list file, the communication load in CComm::StartLoad and the composite entry, each decide separately which header a type code calls for. They can drift apart, and the composite entry already handles an unknown code differently. I want one shared reading of the list header with the same result everywhere, so that adding a list type only needs one edit.

Today StartLoad peeks at the first byte and switches on it. For SDAT, text and user-symbol lists it reads a ListHeader. For pictures, text groups, protocols and step sequences it reads a ListHeaderEx, demands a three-character identifier and copies it into m_header. For FSYM it skips a byte and reads a 16-bit length. Any other code throws "invalid list type". The CVerbundEintrag constructor repeats the same three-way split, but for an unknown code it just breaks without setting m_valid. I plan a single header reader that returns the type, the length, which form was found, and for the long form the identifier and name. Both callers then branch on the form, not on raw codes, because the form is what decides which header fields either of them uses.

The reader must throw the generic file error for an unknown code, and the composite entry then marks itself invalid through its existing catch. StartLoad loses its own message text, which is acceptable. I still need to make sure the three-character identifier check moves into the shared reader, since StartLoad copies exactly three bytes. Tests should cover each form's length and type, a long header with a short identifier, an unknown code, and an empty file.